On a long table shown from its display copy, a single Ctrl+End does not reliably leave the view at the end of the page. The blocks of rows that are not yet laid out have estimated heights, and when those near the end turn out taller than estimated once they are laid out, the page grows and the view is left partway down. The user then has to press Ctrl+End again. One scroll to the end should stay at the end, with the last row fully visible.

The script in the display copy measures each block on scroll. It marks as near any block whose rect lies within one window height above or below the view, shows the near blocks and drops the far ones, keeping their heights. Blocks never laid out get a height from an estimate based on the first block's rows. When rows further down are taller, as with multi-line cells, the blocks near the end grow as soon as they are shown. scrollTop stays where it was, so a view that sat at the bottom is no longer at the bottom.

I plan to record, before showing or dropping any blocks, whether the view is at the end: scrollTop greater than zero, and scrollTop plus innerHeight at least scrollHeight minus one. After the show/drop pass, if that was true and is no longer true, I set scrollTop to scrollHeight. The scrollTop > 0 check keeps a short page, or one still at the top, from being pushed down. The one-pixel tolerance allows for fractional heights. I chose this over improving the estimate, because any estimate can be wrong for the rows that follow. Correcting against the real layout always lands on the last row. Setting scrollTop fires another scroll pass, which should settle once nothing near the end changes.

The test builds 6000 rows. The first 500 have one-line cells and the rest three lines, so the estimate is far too low. It navigates, waits for the display copy, and scrolls once to scrollHeight. Then it polls for up to 50 rounds of 100 ms. It expects the last tr to have a height, to sit inside the window, and the page to be scrolled to the bottom, with the first cell reading 6000.